Resolving a host name in the in-memory file system does a case-folded lookup for every path component that has no exact match. That includes components below one that is already known to be absent. Large projects ask for host names constantly, so this wasted work adds up. Once a component matches nothing, the remaining components should not be looked up, and the result should stay the same.

The name resolution in MemoryFileSystem walks the full path one component at a time. For each component it first tries an exact match in entries_, and otherwise looks in folded_ for the built prefix plus the upper-cased part. When neither lookup finds anything, it keeps the part as given and goes on to the next component, doing both lookups again for each one. Every stored name's directories are stored too, so once a prefix is missing, no longer path beneath it can be stored or folded. Each lookup after that point always fails and only costs string builds, an upper-casing and two probes, one in entries_ and one in folded_.

I'll add a flag that starts true and becomes false at the first component that matches neither way. After that, each part is appended as written. The output is unchanged, because those lookups could never have succeeded. A test should check that a mixed-case path with a missing middle directory comes back with its resolved prefix and the rest spelled as given. It should also check that fully stored paths still resolve under case-insensitive lookup.